The import tests and the Access-import fuzzer each keep their own in-memory table source, and the two copies have already drifted. The test version fails on one chosen table, while the fuzzer's fails per table, counts delivered rows and reports a missing table differently. Two print test files likewise repeat the same builder for a source grid. I want one in-memory source and one grid builder that the tests and the fuzzer all share, so that a fix or a new ability lands once. Both must keep making the failures the tests and fuzzer rely on.

Today the fuzz target defines a file-local Table, with a per-table failAfter, and a MemorySource. That readRows sets "no such table" for an unknown name, fails with "page cannot be read" at the failAfter row and bumps a delivered counter per table. The import test has its own MemoryTable and MemorySource. There a single failTable/failAfter pair on the source picks where the failure happens, the message mentions page 17, and a missing table returns false without setting the error. Keeping both means every change to the TableSource interface or its semantics has to be made twice.

I'll move one MemorySource into a header beside the test support and include it from the test and, through a relative path, from the fuzzer. The per-table failAfter fits better than the source-wide pair because it can fail any table and also covers the single-table case. So the failure test becomes a lookup of the table by name followed by setting its failAfter. I'll name the row type MemoryTable, so the fuzzer's builder and its value loop change from Table to MemoryTable. The shared source has to keep what the fuzzer probably uses: the delivered counts, short rows padded with nulls through value(c), and an error for an unknown table. I still need to check whether any test asserts on the old "page 17" wording.

The two print tests each carry an identical makeSource that fills headings "列c" in row 0 and "r<r>c<c>" in the data rows. It goes into the shared test support with a forward-declared Grid in its header and the Grid include in the source file. The existing tests should stay the pin. failureOrCancelLeavesNothingBehind must still see a failed import with empty counts after the break at row 300 of 题库. The fuzzer must build and behave as before, and the print tests must produce the same grids.